Several lines in the traffic-problem tests run past the project's line-length limit. These include the traffic_problems call in the parameterised stall test, the first StallRow in the stall instantiation, the EXPECT_EQ on the wrong-turn message, and the EXPECT_TRUE in the no-problems test. They stand out against the rest of the file and will likely be flagged or rewrapped by the formatter whenever someone touches it. I want these lines wrapped to fit the limit, with no change to what any test checks or to the strings it compares.

The test file mostly follows the usual clang-format style, but a handful of statements are written as single long lines. In AreChargedToWhatExplainsThem, the traffic_problems call breaks after the assignment, but the argument line that builds the log from "STALL 2000 1001\n", row.log and "END stall\n" is still too wide. The ShortestRoutesOnARingDeadlock row carries a long expected phrase about the channel dependency graph cycle and overflows with its aligned continuation. The wrong-turn test's final EXPECT_EQ and the NoneWhenEverythingArrived EXPECT_TRUE are also one-liners that exceed the width.

The formatter would produce these layouts itself, so I am rewrapping them the way it would. I open traffic_problems( on the declaration line and indent the parse_traffic_log argument by four. For the long StallRow, I break right after the opening brace so all fields sit at a four-space continuation indent. The neighbouring ARouterThatTakesNothing row fits with brace alignment, so it stays as it is. The EXPECT_EQ breaks after its first argument, and the EXPECT_TRUE moves its whole argument to the next line. I could split the long string literals instead, but that touches the content and makes the expected messages harder to grep for. Wrapping at call boundaries keeps every literal intact.

The main edge case is adjacent string literals. I must not accidentally split or concatenate anything differently. "STALL 2000 1001\n" still passes through std::string so the operator+ chain stays valid. The StallRow field order, meaning name, algorithm, log, then said, must not change. The comment describing R_0 and R_1 stays attached to the row it documents.

Nothing outside this file needs to change, and no new test is needed. The existing tests are the check: they should compile and pass exactly as before, with the same instantiated names, including ShortestRoutesOnARingDeadlock. Running the formatter afterwards should leave the file untouched.